Both catalogue stores, Postgres and SQLite, implement the kept-span table interface with three near-identical span lookups: kept spans touching a span, kept spans at the ends of a window, and usable files touching a span. Each store repeats all three as separate overrides over one shared helper, and each holds a prepared query for every one of them. Adding or changing a span question means touching the interface and both stores in parallel. I want one entry point for span questions, chosen by kind, with the SQL for each kind defined once and shared by both stores.

Today the Postgres KeptSpans class overrides keptTouching, keptAtEnds and filesTouching. Each one forwards to a private spansOf(sql, key, span), which runs the SQL with the key and the span start and end as parameters and reads columns 0 and 1 of each row into TimeSpans. The SQL strings are held as members touching_, ends_ and files_, each numbered once when the class is built. The SQLite store has the same shape, with prepared Statements instead of strings. The three questions differ only in their SQL, and all of them bind the source to ?1 through ?3 and the span to ?4 and ?5. So the interface has three virtual functions where one parameterised function would do.

I'll add a SpanQuery enum next to KeptSpanTable, with a free sqlOf() that maps each kind to its existing constant in catalog_schema.h. A single pure virtual spansOf(query, key, span) then replaces the three. In Postgres the override runs numbered(sqlOf(query)) on each call. That drops the three cached strings, and numbering probably costs little next to a round trip. I'm choosing not to keep a per-kind string cache here. SQLite works differently: it prepares a statement for each kind lazily, on first use, in an optional slot. keptCount, replaceKept and their count_, delete_ and insert_ members stay as they are, since count returns a number and the others write.

Callers in the shared catalogue code, keepSpans and keptSourcesOf, switch to passing the kind. The interface comments move onto the enum so the meaning of each query stays documented in one place. A test should check that each SpanQuery returns the same spans in time order as the old named methods, on both stores. For kKeptAtEnds with a single meeting span, it should check that the span comes back twice. It should also check that asking the same kind repeatedly returns the same result.